The tests check user-facing messages by comparing against the game's own message constants, such as comun::kNoEntiendo. If a message's wording changes by mistake, the test follows along and still passes. The tests should check the exact text the player actually sees, so that any unintended change to a message makes them fail.

In the whitespace-order test, OrdenDeBlancos, a blank order is checked against comun::kNoEntiendo[1]. That checks the reply against the same table the game reads from, so it is circular: if someone edits the table, the test changes with it. The point of this test is to pin down what the player actually reads. I will write the literal "No entiendo lo que me quieres decir." instead. With that, the file no longer needs "mundo/comun.h", so I drop the include. The other files that pick messages from the same header get the same treatment. Those are the farewell dialog, the load and save messages, and the hostile load and save tests.

The literal only helps if it exactly matches the current value, accents and punctuation included. Before switching, I need to check that this sentence really is entry 1 of kNoEntiendo. I also need to check that the test still compares the blank order against the empty order, keeps the single-line reply and leaves the state unchanged. Those checks stay as they are. Only the expected text becomes fixed.